The file input/output dialog has every user-visible string — labels, button captions, the window title, and the warnings about unreadable drives, unopenable folders, missing files, overwriting, and refusing to put TeX source over a figure file — written as fixed Japanese literals. Qt's translation system cannot extract or replace them, so the dialog stays Japanese even when a translation is installed. The other dialogs and main-window messages are being made translatable too. The Japanese wording, message formatting, and behaviour should stay exactly as they are today.

Right now frmFIO builds its label, buttons and window title from QStringLiteral Japanese text. Every MsgBox it raises also uses QStringLiteral text. That covers the folder refused by dirDlist, the unreadable drive in drvDrive_Change, and the unopenable folder in openFolder. It covers the two problems acceptName can report, the figure-file guard in saveFile, and the overwrite question with its "上書き確認" caption. QStringLiteral produces a compile-time QString that lupdate never sees, so none of it reaches a .ts file and none of it can be swapped at run time.

The fix is to route each of these through tr(). frmFIO is a QDialog, so it inherits tr() with the class as the translation context. The Japanese source text stays the source string, so nothing changes visually when no translator is loaded. I keep the same approach as the sibling dialogs, frmBox, frmGrid and the frmMain message paths, rather than inventing English source strings here. Switching source languages would be a project-wide decision and would break consistency with those files.

Placeholders need care. Each message with %1 keeps its .arg() call outside tr(), so the translated template is filled in afterwards. That applies to the folder, drive and file-not-found messages and the figure-file warning. Translators then see "%1" and can move it within the sentence. Concatenating the path in pieces would make that impossible. The figure-file warning is two adjacent string literals. These still join into one literal inside the tr() call, so lupdate gets a single message.

Some strings stay literal. The "*.fig" default in txtFname is a file pattern, not prose, and should not be translated. The same goes for anything the code matches against file names. I also check that no code compares displayed text against a literal. frmGrid's combo box had that trap, and it moves to comparing by index for that reason. In frmFIO the strings I touch are all display-only as far as the visible code goes. Still, I want to confirm that nothing elsewhere compares a button caption or the window title. The lambda connected to DirListBox::refused is written inside a frmFIO member function, so tr() inside it still resolves to frmFIO's context.

Beyond this file, the translation needs wiring up. The project file probably needs a TRANSLATIONS entry, and a QTranslator has to be installed at startup for any of this to matter. I need to check whether that already exists. Source files should be compiled as UTF-8, which they already must be for QStringLiteral to have worked. Being translation-ready means nothing if no catalogue is ever loaded.

For tests, I want to pin down that behaviour without a translator is unchanged. With no translator loaded, I check the rendered texts. That means the label, the two button captions and the window title. It also means a formatted message such as the file-not-found text with a native-separator path substituted; it should match the current Japanese exactly. A second useful check installs a small test translator for the frmFIO context. It should confirm that the title and a placeholder message come out translated with the path still substituted in the right place.